Several shape classes (the sine curve, the Bézier curve, the polygon and the regular polygon) each keep a private copy of the same small helpers: one that holds a 64-bit value to the 32-bit range, and one that truncates a double to an int. The copies have already drifted. The sine curve's truncation saturates, but the Bézier curve's is a plain cast that relies on a comment saying its samples stay in range. I want a single shared behaviour that every shape uses, so that no huge or invalid coordinate can overflow when it is truncated.

Today the sine curve's file defines ClampToInt, which applies std::clamp to an int64_t between INT32_MIN and INT32_MAX, and Truncate, which clamps a double to the int range before casting. The Bézier file defines the same ClampToInt, but its Truncate is a bare static_cast<int>, justified by a comment that samples lie between integer points. The polygon and regular-polygon files repeat ClampToInt word for word. So the same name does two different things in different files. The Bézier's unchecked cast is undefined behaviour for any sample outside the int range, and the sine curve's clamp probably still passes NaN straight through to its cast, because every comparison inside std::clamp is false for NaN.

I will move both helpers into the shared geometry header, next to RoundHalfAway. The clamp is trivial, so ClampToInt32 goes there inline, and the header has to include algorithm and cstdint for it. TruncateToInt is only declared in the header and defined out of line. Its contract is truncation toward zero, saturated to the int range, and it must also give a defined result for invalid input such as NaN rather than only handling finite out-of-range values. The other option is to keep the per-file copies and just make the Bézier one saturate. That would leave four copies free to drift apart again, so one definition is better.

After that, each file drops its anonymous-namespace copies and calls the shared names. That covers the sine curve's constructor, UpdateCurve and HitTest, the Bézier's bounds computation, HitTest and the map lambda in ApplyCommand, the polygon's box, resize and bounds code, and the regular polygon's move, resize, point generation and radius delta. SnapToWhole stays local to the Bézier file. Callers whose values are already in range should give the same results as before. The only difference should be at the extremes, where the Bézier truncation now saturates instead of overflowing. Any other files with their own ClampToInt or Truncate still need a look.

Tests for TruncateToInt should cover truncation toward zero for positive and negative fractions, saturation at INT_MAX and INT_MIN for huge values and infinities, and a defined, in-range result for NaN. For ClampToInt32, the tests need values just beyond both 32-bit limits. For the shapes, the tests should check that Bézier bounds and hit tests stay unchanged for ordinary curves.